When the server stops answering during the cost write-back ("3.成本回存"), the error box reports a lost connection but not why. It should carry the driver's own reason that no answer came in time. The user can then tell a silent server from other failures.

In SpeedButton3Click the write-back runner's answer watch, times.answerTimeout, is set to exactly batch::ServerSettings::load().answerTimeout. The connection probably keeps its own answer watch on that same setting. The two expire together, and when the runner's fires first the row ends without the connection's explanation. So the box shows "DataLink Error: " with no reason behind it. I want the connection's watch to win and the runner's to stay as a fallback for a driver without one. So I give the runner a two-second margin over the server setting. I could drop the runner's watch entirely, but then a driver with no watch of its own would leave the write-back hanging.

How a zero or disabled answerTimeout behaves with the added margin still needs a look. The stuck write-back test pins the result. The box starts with the driver's words, contains "No answer from the server in 2 seconds", and still ends with the 59-of-120 progress line and the retry hint.